Two table-driven tests put an assertion on the same line as its `if`, with no braces: the character/index checks for addresses and account names, and the check-by-kind switch in the email/password screen messages test. A formatter or linter that requires braces on conditional bodies flags these lines. Someone adding a statement under one of these conditions could also leave it running unconditionally by mistake. The conditional assertions should sit in braced blocks. The tests must check exactly what they check today, and no expected value should change.

In `CharactersOfAddressesAndAccountNames`, each case resets the error index and calls `getInvalidCharFromEmail` and then `getInvalidCharFromUsername`. The `errorIndex()` check runs only when the case expects a nonzero byte (`c.emailByte` or `c.usernameByte`). In `MessagesOfTheEmailAndPasswordScreens`, the `check` string picks one of four calls to make before the shared `getErrorMessage()` comparison: `isValidEmail`, `getInvalidCharFromEmail`, `isValidLengthOfPassword` or `isValidLengthOfUsername`. All six conditions are single-line `if` statements with an unbraced `EXPECT_*` body. That is the style problem.

I will give each of the six bodies its own braced block and leave the conditions and expectations exactly as they are. One alternative is to drop the conditions and always compare `errorIndex()`. That would change what the first test asserts, because the index is only meaningful when an invalid byte was found. Another is to fold the four-way check into a lookup table. That is more restructuring than a style fix calls for. Wrapping in braces keeps behaviour identical and is easy to review.

There are no new edge cases. `SCOPED_TRACE` and the `resetErrorIndex()` calls stay where they are, so each call is still measured from a fresh index. The new choice-screen tests in the neighbouring test file still write one-line `for` loops without braces. Whether the brace rule also covers loops, or only conditionals, needs a look before deciding whether to touch those. Nothing new needs pinning down by tests: the same cases must pass with the same expectations, and the formatter or lint check should come back clean on these lines.